The start-up "Reading from C/T" routine and the other transfer code take the progress window class itself. That ties them to the GUI, and the parameter commands are to be shared with a command-line tool. They should report progress through something that works both with and without the window, and behave the same otherwise.

Today StartupReadFromCt takes a frmTrance reference. It calls start with the Reading text and kSteps, then setProgress. It calls close both in the fall-back path, which returns 1, and at the end after a one-second WaitMsec. ParameterTransfer and PositionTransfer also hold frmTrance references. So every caller needs the concrete window, which the command-line tool cannot supply. I'll depend on a small progress interface instead. It offers start, setProgress and finish, where finish replaces close because "close" only makes sense for a window. The header's forward declaration and parameter change together with the source's include.

I prefer an interface over templating the routines on the progress type. An interface keeps the reference members in the transfer classes simple. The window will probably have to implement the interface, and its callers still need a look. A test should use a fake sink and check two paths. On failure, finish is called once and 1 is returned. On success, setProgress(kSteps) comes before finish and 0 is returned.